The scripted serial port used in tests cannot stand in for a port that offers a receive event, meaning a readiness signal that tells a waiter data has arrived (the CreateCommReceiveEvent path). Code that waits on several objects and relies on that signal cannot be tested against it today. We want tests to be able to turn the receive event on per port. Until a test does so, the port should refuse it the way a driver that cannot tell refuses it. Tests should also see every readiness question and its answer, so they can tell which object ended a wait.

Today the scripted port serves reads at once from whatever has been fed, records each platform call, and can be told to fail a chosen call with a chosen error. It has no answer to the receive-watch and receive-ready controls. CallOf maps unknown control codes to PurgeComm, so those requests would be recorded as the wrong call. To fix this I add two SerialCall values, ReceiveWatch and ReceiveReady, and map the new IOCTLs to them. I also add OfferReceiveEvent. Until a test calls it, both controls fail with ERROR_INVALID_FUNCTION, which lets tests cover the fallback path where a driver cannot signal readiness.

Readiness has to be a real descriptor, because the code under test will poll it next to its other handles. I keep an eventfd, dataSignal_, opened non-blocking and close-on-exec, and hand out a copy of it for each watch request, since the caller owns what it gets. One alternative is to create a fresh eventfd for each request, but then every copy would need to be kept in step. Sharing one descriptor keeps them consistent. UpdateDataSignal writes to the eventfd or drains it only when the state flips, tracked by signalled_, so the counter never holds more than one. The port counts as ready when input is queued or when a ReadFile failure is armed with no skips left. A read that is about to fail also returns at once, so it should wake the waiter too. Fail, Succeed and Feed must all call UpdateDataSignal, and so must the read path once it drains input.

I record each ReceiveReady call with its answer, 0 or 1, as the argument. The recording happens even when the control is refused or set to fail, so tests see every question that was asked. Tests should check three things: refusal before OfferReceiveEvent, that the descriptor polls readable after Feed and after an armed read failure, and that it stops being readable once the read drains the input.